The render device cannot letterbox. Its letterbox query always reports off, and cameras are not told when the device is created. This means their frustum planes can reflect an outdated screen. Cameras need a way to learn the device's target viewport, which is either the full client area or a centred 16:9 region. They also need to refresh their projections whenever the device comes up.

At present `RenderDevice::IsLetterboxed` is hard-wired to false. Nothing in the header gives the rectangle the game should actually draw into. The hooks struct can restore the window position and read the client rect, but it has no way to prompt cameras to recompute. So cameras built before device creation keep planes for the old aspect. I want to add a `letterboxed` flag to the device state. It starts off, and once a force call turns it on it stays on. I also want a computed target viewport. When letterboxing is off, it is the client area shifted to origin 0,0. When it is on, it is the largest centred 16:9 rectangle: if w·9 > h·16 the sides are trimmed, otherwise the top and bottom. I will do the multiplication in 64-bit and return the rectangle unchanged for a zero or negative size.

For the camera update I am adding a hook, `mUpdateAllProjections`, and calling it at the end of `CreateDevice`, rather than having the device include the camera directly. The hook connector then binds it to `Camera::UpdateAllProjections`, and a camera environment routes through `ComputeTargetViewport`. Tests should pin the following. Wide and tall clients give the centred 16:9 result. Without letterboxing the rectangle is the full area. After a resize, cameras end up with side planes that match the new aspect.